When an adaptive session switches rendition, or a live session migrates to another channel, the reader of the session gets the old stream and the new one pasted together as they arrive. Continuity counters break, the PCR and timestamps jump, and there is video before the new stream's key frame. Players glitch or resync at every switch. What is wanted is one continuous, clean transport stream across switches and migrations. The stream should also report the bitrate of the rendition being played. File transfers must still read exactly as queued.

Today GetFrame takes a packet from m_ready_queue and tracks the stream index. On the first packet of a new stream it only sets m_waitingFirstVideo when m_firstStream is 0, and then resets m_firstStream. Nothing is done to the bytes. GetFrameAndroid is plainer still: it clears the discontinuity flag and returns the packet as it is. So across a switch the reader sees raw blocks from two streams. The splice work (cutting the old stream, cleaning up to the I-frame, renumbering counters, keeping the PCR going) is declared alongside the class. It needs to be hooked into both read paths.

My plan is to route adaptive sessions through GetFrameAndroid, since that path already skips the sequence and vod handling. There, prepare_adaptive_frame produces a copy of the block and the bitrate for bitrate_tag. Then fix_cc_counters renumbers the counters on the copy. A session that is neither adaptive nor carrying two or more streams gets the packet untouched, and so does a null packet. A file transfer must never take the adaptive branch, because that path would come back into the plain read. So GetFrame checks m_file_transfer before it redirects. In the non-adaptive GetFrame path, a migrating live session (m_impl set, more than one stream) still needs monotonic timestamps. I call fix_live_migration_timestamps on packets of at least one TS packet (188 bytes). The new-stream bookkeeping moves into splice_new_stream, which probably holds the same first-video logic.

The worker's on_frame path needs the same treatment under m_mutex, and finalize_candidate is split out of on_last_packet. A test should read through several ladder switches with a PID shared by both streams. It should check that each PID's packets come in order and none appear twice, that counters run on without a gap across a switch, and that the stream index is reported with each block.